When the banded fill runs with column checkpoints on, every single step of every stripe calls a helper that masks the step number, tests the lane and column, and usually returns without doing anything. That per-step branching sits in the hottest loop, slows the checkpointing fill, and bloats the inlined two-step kernel with extra arguments. The checkpoints saved (H and E for each lane at every checkpoint column) must stay exactly the same. Only the cost of the inner loop should drop, so checkpointed fills run closer to the speed of plain ones.

Right now `advance` ends with `keep_column` whenever kKeep is set. That helper works out lane = t & ((1 << col_log2) - 1), gives up if lane >= 8 or if the column is outside 1..nc-1, and otherwise writes s.h[lane] and s.e[lane] into col_h and col_e. It runs twice per `two_steps` in all three step loops of every stripe, although only 8 steps out of every 2^col_log2 do any work. To support it, `advance` and `two_steps` also carry `keep`, `nc` and `row0` as extra arguments.

The row-between-stripes buffer already holds most of what that helper reads. `advance` memcpys s.h into top_h at [8 t] on every step, so once a stripe finishes, lane l's H at checkpoint column k is top_h[(k + l) * 8 + l], which fits the rule that lane l reaches column k at step k + l. E is the only missing piece, because it is never stored as a vector. So I plan to add one more scratch buffer of top_elements(nc) shorts, `e_steps`, and have `advance` memcpy s.e into it at [8 t] next to the H and F stores. The per-step work under kKeep is then one unconditional 16-byte store with no branch. After the three step loops, a short pass over col = every, 2·every, … while col < nc copies eight lanes from top_h and e_steps into col_h / col_e at row offset r, using the existing (col / every - 1) * col_stride layout.

I could instead keep the per-step form and move the lane and column tests into the loop bounds, but that would split the step loops at every checkpoint and make the edge/clear partition messier. Storing whole vectors and picking the needed values out afterwards follows what top_h already does, and the stripe vectors stay valid until the next stripe begins, since the next stripe is the one that overwrites top_h.

Edge cases need care. The old code skipped lanes of 8 or more and columns <= 0 or >= nc. The new loop starts at `every` and stops before nc, so both column bounds are kept. Reading (col + l) * 8 + l needs col + l to be a step that was actually run. Steps go up to 2 * pairs, which covers nc + 7, and col < nc, so col + 7 <= nc + 6 lies inside the range written, and top_elements reserves (nc + 16) * 8. On the last stripe, lanes whose rows are at or past nr are still copied, exactly as before, because the old helper did not test the row either. That relies on col_stride leaving padding for those rows, and I should confirm that. The old helper wrote checkpoints for the edge steps as well, and the new scan reads whatever those steps stored, so that behaviour should carry over, but it is worth checking. The col values use nc, which in the old calls was `w`. I need to make sure those are the same quantity in `fill_region`.

Other changes follow. `Keep` gets the `e_steps` pointer. `fill_region` loads it once, as null when kKeep is off. `Windowed` has to size its arena for one more `border` block (2 * border becomes 3 * border) and carve it for keep_.e_steps before top_h and top_f are carved. I should also check whether any other caller builds a `Keep` and now needs this buffer.

For tests, I want the checkpointed fill to produce col_h and col_e identical to the old per-step path for several nr and nc values: nc smaller than one checkpoint interval, nc exactly a multiple of the interval, nr not a multiple of 8, and more than one stripe. The end-to-end alignment and traceback results through `Windowed` should not change.